With one thread, the strips schedule always solves full-width rows as a single strip. Tests and benchmarks need a way to ask one thread to run several strips as a wavefront. That lets the bit-exactness of that path be checked and its speed be compared against the stages on cached rows.

Today SolveStripShape returns min(tileColumns, 1) strips for a single thread in kStrips. It returns kStripsPerThread times threads for more threads, and one strip with min(threads, kRounds) lanes for kRoundsInFlight. With one thread, then, the strip code never has to run more than one strip while each waits on a neighbour, and nothing exercises that case. I want a knob that only tests and benchmarks touch, with a default that keeps today's behaviour. A global int32_t g_oneThreadStrips set to 1 fits, since g_solveSchedule is already a global override of the same kind. A new parameter would ripple through every caller. I declare it extern in the header beside the StripShape comment and assert that it is at least 1. The existing min with tileColumns clamps a request larger than the tile count.

The test should run one thread with 2 strips and with 1000 strips, where 1000 is more than there are tiles. It should cover several of the existing cases: many bands, strips of one tile, one band, and an odd band count. It should expect the same bits as one pass at a time. A scoped helper resets the value to 1 afterwards. A benchmark then times strip counts of 1, 2, 4 and 8 against the stages.